Nothing today checks whether the About box gives back the GDI objects it makes. The box loads a picture into a link and paints on every opening, and a leak there would grow each time a user opens and closes the dialog. In a long session it could end in failed painting. The About box tests should cover this: open and close the box many times the way a user does, then confirm that the process holds as many GDI objects as it did before. The check must also work under Wine, where the usual count is not available.

The About box tests today open the modal box once, from the About hot area or the system menu. A timer inside the box's modal loop inspects it and clicks it away. None of them looks at resource use across repeated openings. The box shows its picture through a hyperlink static, and other parts of the kit are being tightened so that such bitmaps are owned and freed by the kit. A soak test here is what shows the box as a whole leaves nothing behind.

I'll write a helper that opens the box from IDC_ABOUT with BM_CLICK a given number of times. A thread timer set with SetTimer(nullptr, ...) fires inside each box's own modal loop. It finds the owned dialog, lets it paint with UpdateWindow, and clicks beside the link at 8,8 so the click closes the box without following the link. The callback can take no captures, so it keeps the main window and a close count in statics. The helper returns that count, and the test first asserts it equals the number asked for. Otherwise a box that never opened would pass trivially.

Counting comes from kit::testing::live_gdi_objects. It returns -1 when it cannot count, so I assert the result is non-negative. A counter that always answers 0 would also make equal counts meaningless, so I first prove it moves: a kit::UniqueBitmap from CreateBitmap must raise the count by exactly one, and freeing it must bring the count back.

The first opening may create things the process keeps for good, such as fonts or cached images. I open once, pump messages, and only then take the baseline. After 200 more boxes and another pump the count must match the baseline exactly. The main window must also still exist. If the picture bitmap or a copy the static makes of it leaked, the count would climb by about one per box, which 200 boxes make plain.